The sources do not follow one formatting style. Trailing comments use one, two or three spaces before the slashes. Namespace-closing comments vary. Short functions sprawl over four lines in one place and sit on one line in another. Template heads are sometimes split from their declarations, and long lines wrap by hand in ad hoc ways. Every edit from a formatter-enabled editor therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, kernel, tools, tests and fuzzer alike, brought to a single consistent layout with no change in behaviour.

The row kernel header shows the problem clearly. The constants at the top put their comments at three different columns, the LaneState members at two, and the member comments near the end at two more. The closing braces read `} // namespace row_detail` with one space, while most inline comments in the file already use three. Template declarations such as RowCounter, firstPass, Group, load, step, Points, outside, trapped, Lanes, runBlocks, secondPass and countRowChunks put `template <...>` on its own line. Several long expressions run past 120 columns, such as the big HWY_ALIGN scratch declaration, the survivor store and the r computation in trapped. Others were wrapped by hand with the operator leading the line. The other files show the same mix: one-line helpers like GetDC, rgbOfColourValue, TPWZodire and saturatingAdd spread over four lines, `{}` versus braces split over two lines for empty bodies, and a lambda broken after its opening brace.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I do not want to fix this by hand, file by file. That would drift again with the next edit. The durable fix is one formatter configuration for the project and a single run of the formatter over every source. The configuration should settle three spaces before trailing comments, template heads joined to their declaration, short functions and empty blocks kept on one line with a space inside the braces, a 120 column limit, and binary and assignment operators leading the continuation line. Done that way, any later formatter run is a no-op on untouched code, and that is the whole point.

Because the formatter applies these rules mechanically, a few spots need a careful look afterwards rather than blind acceptance. The nested ternary choosing a colour by mode in the screenshot-comparison tool comes out with its conditions aligned under a leading colon. That is ugly but correct, and I would rather keep it than special-case it. The anyActive and colourOf lambdas now break before `=`, which reads fine. Comment alignment inside struct bodies will shift columns. That is cosmetic.

The risky part is anything where layout is not only cosmetic. The Highway target-include file depends on `foreach_target.h` being included before `highway.h` and before the kernel header. Include sorting must not reorder them, so I need to confirm the configuration leaves include order alone, or at least that this block keeps its order. The IWYU pragma stays a comment on the same line, so its spacing change is harmless. Macros like HWY_ALIGN, HWY_INLINE and HWY_BEFORE/AFTER_NAMESPACE must survive untouched, and the `#endif` guard comment only changes spacing.

Nothing else in the code should change. No identifiers, no constants and no logic move, so the kernel's counts, the fuzzer's input parsing and the scan loop behave exactly as before. Any difference in the generated code would mean the formatter did something it should not have.

For checking, I would build every target, including the per-target SIMD variants and the fuzzer, and run the existing test suite. Results must be identical to before. What pins the outcome down going forward is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Then the tree stays in this shape, and a second formatter run over it produces nothing.